The practice result summary says misleading things in two places. For a weak hole whose notes were partly unheard and partly played on the wrong hole, it reports only the larger of the two counts, so the other fault disappears. The timing line also always says "平均 …", which reads oddly when the mean rounds to zero: it comes out as "平均 ぴったり". The summary should name both kinds of slip when both happen, and keep "平均" only for an actual early or late average.

Right now `faultOf`, once the not-on-cell share dominates (2 × notOn is at least the larger of pitch and timing), compares `faults.missed` with `faults.wrong` and prints only the larger one, with ties going to "聞こえず". A hole with one miss and one wrong hole out of two notes therefore reads "2 回中 1 回聞こえず", hiding the wrong-hole slip. I'll build the text from a `QStringList`, adding "N 回聞こえず" only when `missed > 0` and "N 回違う穴" only when `wrong > 0`, and join them with "、" after the "%1 回中 " prefix. That gives "2 回中 1 回聞こえず、1 回違う穴". A single-kind case reads as before. If neither count is positive the result would be a bare prefix, but this branch presumably only runs when at least one note was off the cell. That is worth checking against how `notOn` is computed.

In `resultText` the format string hard-codes "平均 %1", so a zero mean prints "平均 ぴったり". I'll move "平均" into the early and late branches so the zero case reads "タイミング: ぴったり、ばらつき …". The line is still written only when `rightCells > 0`, and the pitch line does not change. Tests should drive `summarise` and `resultText` end to end and check the full text. The cases I want are: all right with a zero mean, a mixed miss and wrong hole, a late and a flat-and-early case, and the "nothing judged" message.